Code that runs inside a bundle has no way to find a companion loadable module, such as a separately built media module that carries the FFmpeg-dependent readers. Callers can locate the bundle's Resources folder, but not the "<name>.so" that sits beside the running binary in Contents/MacOS. Outside a bundle, as in tests or command-line tools, the same lookup should use an environment variable and then the build's modules folder. We need a single call that gives the path of such a module, so loading it optionally does not depend on each caller guessing paths.

Today BundleResourcesFolder does everything inline. It calls dladdr on the address, takes the parent and grandparent of the module's file name, and checks that they are "MacOS" and "Contents". If they are, it returns Contents/Resources. Otherwise it falls back to KUB_RESOURCES_DIR from the environment and then to KUB_BUILD_RESOURCES_DIR. A module lookup needs the same bundle detection but a different folder, Contents/MacOS, and a different fallback variable and build define. Copying that block would leave two copies of the dladdr logic that could drift apart, so I'm splitting it into two helpers. ContentsFolder returns the Contents path or "", and OutsideBundle returns the environment value if it is set and non-empty, else the build's value. BundleResourcesFolder becomes a short composition of the two and keeps its existing behaviour.

BundleModulePath(address, name) returns "" for a null or empty name, or for a name containing '/'. That keeps the result inside the chosen folder and matches the promise in the header comment. It also returns "" when no folder is known at all, which means not in a bundle, no KUB_MODULES_DIR, and an empty KUB_BUILD_MODULES_DIR. KUB_BUILD_MODULES_DIR needs a default of "" guarded by #ifndef, like the resources define, so builds that don't pass it still compile. The build should probably define it to wherever the media module lands. The new code uses std::strchr, so <cstring> must be included if it isn't already.

Tests should check the following. A name containing a slash yields "". An empty name yields "". With KUB_MODULES_DIR set and code outside a bundle, the path is that folder plus "/<name>.so". An empty environment value falls through to the build default. The resources lookup should still return the same results as before.